Saving a picture today means the whole bitmap must be in memory before the BMP, JPEG or PNG writer runs. Very large exports should be able to stream to disk band by band instead. Each picture format's entry in the format table should say whether it can be written incrementally, and how. GIF stays whole-only for now.

The format table, kFormats, pairs each ImageFormat with its extensions, display name, size limit, a JPEG-options flag and one writer. That writer takes the complete Bitmap: BmpRow, WriteJpeg, PngRow and GifRow. The JPEG and PNG writers are being reshaped into sink classes that take the picture's description up front, then bands of rows, then Finish. The header now gives PictureFormat an openSink pointer with the same trailing parameters as write: options and document text. So every row needs that pointer filled in. Otherwise the aggregate initialisers leave it null, and callers would think no format can stream.

I add thin adapters, BmpSinkRow and PngSinkRow, here, just as BmpRow and PngRow already adapt the whole-bitmap writers. BMP ignores the options and the text. PNG ignores the options but forwards the text to OpenPngSink. OpenJpegSink probably already has the full signature and goes in directly, like WriteJpeg does. GIF gets nullptr, which the header documents as "written only whole". Callers must check for null before opening a sink. A test should confirm that BMP, JPEG and PNG report a sink and GIF does not. It should also confirm that a file written band by band matches the same picture written whole.